Cleaning a model family's training, or one cluster's, touches many files: results in every report plus the learning results. If that is cut by a crash, the family is left half-cleaned. The clean should survive a crash the way renames and deletes already do.

Today completeIntent in the tree handles intents for creating, renaming and deleting families and for renaming and deleting reports. A training clean has no intent record, so a cut clean leaves some cluster results removed and others still present. FileSystemModelFamily will write a CleanModel intent, with the cluster GUID or an empty cluster for the whole family, before it cleans. Here completeIntent has to finish that clean. Rolling back is not possible because the results are already partly deleted. Cleaning is idempotent, so the simplest completion is to open the family from its .xml and redo the whole clean. That means ModelFamily::resetTraining for an empty cluster, or clearTraining on the cluster found by findClusterByName.

I have to call the base ModelFamily::resetTraining and clearTraining directly. The overrides would write a new intent. If the cluster no longer exists, nothing is done. A test should cut the clean partway and check that after reopening, the training is fully cleared and the intent record is gone.